The configuration editor is not a unit of its own. Its functions and data live as members of the main window class, main_wnd_UI. That means any test of the configuration room has to build the whole main window. It also ties the main window to every detail of the editor. We want the configuration editor to stand on its own, so it can be tested against just the loaded form and the shared editor state. Other rooms should still be able to write key lines into the open configuration file.

Today main_wnd_UI declares the whole configuration editor. That covers setup_conf_editor, conf_list_refresh, read_conf_file, conf_save_clicked, update_conf_file and the menu and filter handlers. It also owns the modes_label table and pickles_sptype. The editor's source file defines these as main_wnd_UI methods and looks up widgets through main_wnd_UI's own widget lookup. So the test has to construct a full main_wnd_UI just to exercise reading and saving a file. I will move all of this into its own QObject class, ConfEditor. Its constructor takes the QMainWindow form, the EditorState and a parent. It resolves its widgets once with form_widget: conf_list, conf_texte, the line edits, buttonGroup_2 and conf_modes_combo. It also builds the mode table, with a named constant for the "Tous" row, -9.

In the header, main_wnd_UI keeps only a forward declaration and a ConfEditor* conf_editor pointer. The constructor creates the editor with `new ConfEditor(ui, state, this)` in place of calling setup_conf_editor. Callers such as update_bin_conf go through conf_editor->update_conf_file. Any other room that used those members still needs a look. The editor should fill its list at construction rather than wait for Refresh, and it should record configuration_file_dir in the state. The test should load editor_6.ui on its own and check both of those things. It should also confirm that saving and updating keys keep the file's bytes unchanged.